When a script has an unclosed string literal, a dangling escape, or a "$(" interpolation with no closing paren, the parse error carries no position. A user sees a message like "unterminated string interpolation" or "dangling string escape" but cannot tell where in the script it is. Errors in script text should point at the offending spot: an unclosed literal at its opening quote, an unclosed interpolation at its "$(", a dangling escape at the backslash. Error reporting elsewhere should also be able to raise the unterminated-literal errors when it finds an unclosed quote in a failing expression.

Right now the string helpers raise position-less errors. unterminated_string builds an EvalError from the message alone and sits in the anonymous namespace. The dangling-escape checks in parse_string_literal and eval_interpolated_string, and the unclosed "$(" check, go through parse_error with a constant message and set no `at`. Placement code downstream then has nothing to anchor on and has to guess. The project is moving to a rule that script-text faults name their place through parse_error_at, with the plain form renamed for unplaced document errors. So these call sites need real positions.

I'll move unterminated_string out of the anonymous namespace, set error.at to the start of the literal text, and add a sibling unterminated_interpolation that sets `at` to the "$(" it is given. The header declares both. The error-placing code (now place_failure) probably needs them to replace a vaguer parse or unsupported error when it finds an unclosed quote, unless the literal's own reader already placed an error inside that literal. That exception is why my own errors must carry positions inside the literal. The kUnterminatedInterpolation constant then goes away, since the helper is the only producer. For the dangling escape in parse_string_literal, after ++i hits inner.size(), the backslash is at i - 1, so I pass inner.substr(i - 1). In eval_interpolated_string the trailing escape flag means the last character of inner is the backslash, so inner.substr(n - 1). That depends on n being inner's size there, which I should confirm. The "$(" case passes `rest`, which starts at the "$(".

Tests should pin down `at` for each case: pointing at the quote for an unclosed literal, at "$(" for an unclosed interpolation, and at the backslash for a trailing escape, in both plain and interpolated literals. They should also check that the message texts are unchanged.